The run loop in ProgrammingRun::run hands results back with "return finish(...)" and "return failed(...)". Because run itself returns nothing, this passes a void call's value out of a void function. It is legal, but it reads as if a value were returned, and the project's style checks probably flag it. The aim is to drop that form without changing how a run ends or which outcome and reason it reports.

In ProgrammingRun::run, each exit from the step loop but the one after a Doubt calls finish or failed and returns what they give back in one statement. This covers a port that is not regained (with or without any step reached yet), a stop request, a start that is given up, an answer other than Accepted, and the last QuietAfterEnd step. Since run returns void, finish and failed must return void too. So "return finish(...)" hands back nothing and only hides two actions in one line. I am tidying other spots in the same spirit, such as QStringLiteral keys in JSON inserts, cbegin/cend and passing options by const reference. So I treat this as the same kind of cleanup. I split each case into a plain call followed by a bare return. I do not try to restructure the loop, for example by using break and a single exit point. That would change the control flow around the Doubt handling, which is already written as "if (!resume) return;".

The one catch is the else-if chain after portRegained fails. Each branch after the first now holds two statements, so it needs braces, and the first branch, which sets said to Stopped and falls through, must stay as it is. Each remaining exit keeps its existing condition and arguments: the furthest_ < 0 test for StartGivenUp, and commandReason(said) for failures. No new test is needed. The existing outcome tables, including "doubt without end" and "talks after the end", should still pass unchanged and confirm that every exit still reports the same outcome and reason.